When audio whose sample rate is not a whole multiple of the output rate is converted one frame period at a time, each block is resampled alone. The filter has no source before the block's start or after its end. So playback from a start point begins with filter ramp-up instead of the real first sample. The blocks also do not join into the sound the whole source would give if converted in one piece. The wanted outcome is that blocks cut from a longer source convert seamlessly, and that a caller can tell how much source it needs for a given output count.

Today ConvertBuffer and ConvertSamples take a block of whole source frames and nothing else. For rates that are whole multiples of each other, loopFor repeats or drops frames, and that is local, so it is fine. For any other pair, ResampleSamples widens the block to 16 bits in wide_ and hands exactly count frames to resampler_.convert. The resampler carries its own history from the previous call, but the very first block has none. Nor can any block look ahead past its own end. A reader that seeks to a start frame therefore gets a ramp at the first output frame. Its output also drifts from what one big conversion would give, which the test can now compare against.

The fix is to let the caller pass the source's own frames around the block. I add before and after counts to ConvertSamples (defaulted to 0 so existing callers are unchanged), to ResampleSamples, and to a new ConvertBuffer overload. In that overload the buffer holds before frames, the block, then after frames. A negative after means the source ends that many frames inside the block, so the rest of the block is silence. The old ConvertBuffer simply forwards with 0 and 0. Its shortcut for SameFormat must now also require before == 0 and after <= 0, because otherwise the padding frames would be returned as part of the block.

In ResampleSamples I widen the whole span: count plus before plus max(after, 0). The source pointer is stepped back by before times alignOf of the source kind. The resampler then gets the wide buffer offset by before * ch, along with count, before and after. The convert signature and its meaning of negative after are the resampler's business, so I still need to check that side matches. I use checkedAdd for the span length. I reject before < 0 and after < -count up front in ConvertSamples. In ConvertBuffer the block length is derived from the buffer size minus the padding. It is treated as invalid (frames = -1, which makes n = -1) when negative, above INT32_MAX, or when after < -block. That replaces the old INT32_MAX check on the whole buffer.

Callers also need to know how much to read. SourceReach is static and gives the history and lookahead frames from Resampler, or zeros for whole multiples or unsupported kinds. SourceFramesFor inverts ConvertedCount. For whole multiples it is ceil(frames/up)*down. When the resampler is already set up for these rates and channels, it defers to resampler_.inputFramesFor. Otherwise, for a fresh sound, it gives the least count whose rounded share reaches the frames, the reverse of the (count*rd + rs/2)/rs rounding. Frames <= 0 gives 0, and invalid kinds give -1. The reader will use this per period, reading the bytes around each block, so no period falls short and gets silence put in.

Edge cases I want to keep straight: a zero-length block with only padding; a negative after at the source's tail; the whole-multiple path, which must ignore before and after (it just reads from srcBuffer, which ConvertBuffer has already offset past before); and conversion failure, which still resets the resampler and empties the buffer.

The test should send a tone block by block from several start frames, including one off the rates' common period. It should pin down that each block's length matches its share, that SourceFramesFor is the minimal count, that the first output frame equals the source's at the start with no fill-in silence, and that the concatenated blocks equal the conversion of the whole source in one piece.